Today the main window owns the whole application state. It builds the Ui port and the application core itself, and it hands out the core's commands through its own pass-through accessors. The other windows and the new-mail checker therefore reach the core through the main window. The core and the port should live at the application level instead, beside the windows, and the main window should only render what it is given. The account window tests must keep working against the core as it is reached after this change.

At the moment TfrmMain takes the mail root and an optional QtUiPort, owns both the port and an AppCore through unique_ptrs, and forwards Accounts(), Compose(), Receiving() and Search() to the core. AppWindows wires every other window through frmMain: it reads frmMain->Accounts(), frmMain->Core() and frmMain->Shell().Ui(). The tests here follow the same path, calling windows.frmMain->Accounts() and main->Accounts(). The main window has become the owner of the run, which is not its job.

I am moving ownership into AppWindows. It creates the port (a default QtUiPort when none is passed), then the AppCore over that port and the mail root, then TfrmMain with references to both. Members are built in declaration order, so port and core have to come before frmMain. The destructor comment should say the core and port go last. TfrmMain keeps Core() and Shell() for tests, and I drop its per-command accessors so the core is the one place to reach commands. Attach calls take core->… and the port directly. NewCheckDriver gets the core as well.

In this test file, the start-up test has the AppWindows in hand, so it uses windows.core->Accounts(). The browse and delete test only holds the main window, so it goes through main->Core().Accounts(). What the tests check stays the same. Browsing leaves "a" as CurrentAccount. Answering No on delete keeps two accounts, and Yes drops to one, removes 受信/b and leaves one child under the receive tree's top. Running them should confirm the rewiring changed no behaviour.